When the printer collector raises an alert, the main window user never sees it. The alert may run a configured command, but nothing appears on the desktop. The printer list also cannot show the status records the collection keeps for each printer. Today the serial, status and time live in a separate file that only the command-line collector writes. Users of the window want alerts to reach them as desktop notifications, and they want the printer list to show each printer's current status.

The main dialog owns a `CollectionSession` (m_session) and a `CTrayIcon`. It already hands the printer list dialog a printer-source query through a static setter, and it clears that query in the destructor. The session now keeps the status board and accepts alert sinks, which take effect from the next Start. So the dialog's part is wiring. In the constructor, right after the tray icon exists, I create a notifier that takes the tray as the place notifications come from. I hold it as a `shared_ptr` member, because the session keeps shared ownership of its sinks, and I register it with `AddAlertSink`. A sink added later than Start would not be used until the following Start, so it has to be registered here, early.

For status, I give `CPrinterListDlg` a static status query that returns a pointer to `m_session.Status()`. This mirrors the existing printer-source query instead of passing the board into each list dialog, because the list is built elsewhere. The query captures `this`, so the destructor must reset it to nullptr next to the printer-source reset, before `StopMonitoring`. Otherwise a list dialog that outlives the window could call into freed memory. The notifier holds a raw tray pointer, and m_tray is declared before m_notifier. I should still check that the session no longer delivers alerts once the dialog is going away. Tests should pin down two things: an alert reaches the desktop sink after Start, and the status query is null once the window is destroyed.